The sync window opens at a fixed design size and then pins its status panel's minimum width to the status bar's width on every resize. With a larger desktop font the controls can be cut off, and the panel's width fights the window. The window should open wide enough for its controls, with the status panel filling the bar.

Right now frmSyncFS's constructor resizes the window to 7200 by 9000 twips no matter what the controls need. It also overrides resizeEvent so that each resize sets sbPanel1's minimum width to sb1's width minus 20 twips. That minimum then feeds back into the bar's own size hint. It can stop the window from shrinking, and it does nothing to make the controls fit at open. The status panel should instead take the bar's width through its stretch. That is probably already how sbPanel1 is added to sb1, but I still need to check that. If it is, the resizeEvent override and its declaration in the header can both go.

For the opening size, I keep the design size and take expandedTo(minimumSizeHint()). On a small font the window opens exactly as before, and on a larger font it opens no narrower or shorter than its layout needs. A test should pin down three things. The opening size is at least minimumSizeHint(). It still equals the twips size when that is larger. Resizing the window narrower no longer leaves a stale minimum on sbPanel1.